The "more conditions" window lays out one row per value-set family from the panel: a caption, a grid of checkable chips, a text field and a clear button. With many families or many values, the window's natural height runs past the bottom of the screen. The lower rows cannot be reached, and the window cannot be made small enough to fit. The window should open showing the whole table when the screen has room for it. When it does not, it should open at a size that fits the available screen area and let the user scroll through the rows.

Right now the constructor builds a QGridLayout straight into the dialog's QVBoxLayout, under the header row, and adds a trailing stretch. Every caption, chip, line edit and clear button is parented to the window itself. So the window's minimum size is the full height of every row stacked together. Nothing caps that against the screen, and a panel with many value_sets, or families with many values spread over several lines of kChipsPerLine chips, produces a window taller than the display.

The fix is to move the grid into its own container widget and put that widget in a QScrollArea. The row widgets must then be parented to the container instead of `this`. The scroll area uses setWidgetResizable(true) so the table tracks the viewport width, and NoFrame so it doesn't add a visible border the old layout never had. The old addStretch kept rows packed at the top. To keep that behaviour inside the scroll area, I put a row stretch on the grid row after the last row, so when the window is taller than the table the rows don't spread out. The scroll area gets stretch factor 1 in the vertical layout, so it takes the leftover space below the header.

A scroll area's size hint alone doesn't size the window to its content, so I size the window explicitly. Width is the table's size hint plus the vertical scroll bar's hint width and the layout's side margins. I reserve the bar's width even when it isn't shown so that a horizontal bar never appears just because the vertical one showed up. Height is the header's hint plus the layout spacing, the table's hint and the top and bottom margins. That size is bounded by screen()->availableGeometry() minus a margin of 2 em across and 4 em down, which leaves room for the frame and title bar. I considered setting a maximum height on the scroll area instead. But resizing the window once leaves the user free to enlarge it afterwards, which a hard cap would not.

Separately, I'm trimming the chip minimum height from 2½ em to 2¼ em. That makes each chip line a bit more compact, so more rows fit before scrolling starts.

The edge cases are an empty panel, where the table hint is tiny and the window just shrinks around the header, and a screen smaller than the table in both directions. screen() is probably the screen the parent sits on, so a dialog opened on a secondary monitor should size against that monitor, though that is worth checking. Signal connections still target `this`, so the ChipClicked and ClearRow wiring is unaffected. A test should build a panel with many families, construct the window, and check that its size fits within the available geometry. It should also check that a small panel gets the full table height without a scroll bar.